The Print button on the tool palette and the Print item in the palette menu (Ctrl+P) are disabled, so users cannot print a puzzle from the editor. Printing should open its own window, maximized, and bring the main window back to the front when it is closed.

Right now the palette's print button is greyed out together with export, automatic fill and the other features that have no window yet, and the menu item is added through the `later` helper, which also disables it. Settings already works: `showSettings` runs `exec()` on the dialog held in `EditorState` if the pointer is set, then calls `mainWindow->bringToFront()`. I'll give printing a `showPrintWindow` slot of the same shape. The Editor owns the print window, hands it the shared state, stores the pointer in `EditorState`, and includes it in `applyCaptions`. Both the button and the Ctrl+P item then point at that one slot.

The null check stays, matching the settings slot. Before each `exec()` I set the window state to `Qt::WindowMaximized`, because a print preview needs room. `bringToFront` runs even if the pointer is null. The comments that list the missing windows have to drop printing. A test should check that the button and the menu item are enabled and open the print window maximized and modal, and that the main window comes back to the front afterward.